The ranking tests carry a long end-to-end case, run once for Grimpeurs_Click and once for Best5050_Click. It edits a rider's notes through the panel, then checks who comes first. This overlaps with what the other ranking tests and the reference-based checks already cover. I want the ranking tests trimmed to what only they can check, so the suite stays focused and each behaviour is pinned in one place.

Today ApresUneModificationDuPanneau runs the same sequence for Grimpeurs_Click and for Best5050_Click. It ranks the base, opens rider 1003 with Coureur_Click, types "100" in column 12 and in column 14, and sends Note_KeyUp. It then expects "1-Coureur003" at the top. Next it types "1" on line 2 and expects that rider not to be first, which shows the typed value is compared as a number and not as text. That chains panel editing, recalculation and sorting into one test. Its claims are mostly about the panel and the number conversion, not about the ranking order that the neighbouring tests pin.

I plan to delete the test outright rather than split it. The export HTML tests are being cut back the same way, with comments pointing their cases to the reference outputs. Before deleting, I still need to confirm that typed notes being read as numbers, and a ranking that reflects a panel edit, are covered elsewhere, probably by the reference scenarios. DrapeauxSuiventLeurLigne and the other ranking tests stay as they are.